In the monthly draft form, the account-number entry accepts more characters than the bank line's on-us field can print. A too-long number should be refused as it is typed, and OK should store the longest number the field holds, as the check form does.

Today DraftForm's takeOwnEvent only handles one event. When the user accepts MonthlyAmount on their own, and not during the OK pass, it copies CHE::MONTHLYAMOUNT into CHE::AMOUNT. Nothing watches the AccountNumber control, so whatever the entry allows goes straight into CHE::ACCOUNTNUMBER. The check and blank-check forms are probably meant to refuse numbers too long for the bank line. The shared helper in checks/account_number_entry.h, AccountNumberEntry, is bound to a control and a field and has a take(window) call. I'll give the draft form an instance bound to AccountNumber and CHE::ACCOUNTNUMBER and reuse it rather than copy the length rule again.

I'll ask it first in takeOwnEvent and return true when it consumes the event. The monthly-amount copy then runs only for events it doesn't take. A test on the real Qt widgets should start from a stored 987654, type an overlong number into the draft form, see it refused, and after OK read back the longest accepted account. The check and blank-check forms should go through the same loop.